Several files read the marks a window definition puts on a control, such as its kind, design geometry, design width and value-field flag, straight from Qt properties, each time repeating the QVariant validity check and the integer cast. Reading these marks should go through one shared, typed way so callers stop repeating that code and cannot get it wrong.

In shownHeight each descendant of the page's base is asked for its kControlKindProperty. A descendant whose property is invalid or that is hidden from base is skipped, and the rest go into a switch after a static_cast to ControlKind. The same invalid-check-then-cast pattern appears in the layout checks, in the caption fitting and in the room-making code. Each copy has to remember the validity test before the cast. The property names are also spread around, so moving or renaming the marks means touching every reader.

I want to put typed accessors in one header, windows/control_marks.h. controlKindOf would return std::optional<ControlKind>, and there would be helpers for design geometry, defined width and value fields. A thin wrapper beside the existing property constant is not enough, because the optional makes the "not a defined control" case explicit. Here the loop keeps its shape: skip when there is no kind or when the widget is hidden, otherwise switch on *kind. The cases and the bottom computation stay as they are, and this file only needs the new include. A test should check that shownHeight still ignores undefined widgets and invisible ones, and that it measures defined picture boxes, boards and shapes as before.